Choosing the Chinese language base only changes the texts that come from the old resource table. Everything the program says itself is still English only: the command-line tool's usage and write errors, the profile parser's messages, and the reasons given for failed file operations. The old table is also keyed by bare numbers with a separate Chinese block, which makes it hard to edit by hand. Every message should follow the chosen language, and texts should be referred to by readable names. Lookups by existing numeric ids, including Chinese ones, must keep returning the same text.

Today the reader parses lines of the form "id TAB text" into a map from id to one string. Tr only translates ids between 5500 and 5729: it shifts the id from the English base to the requested base and looks up the twin line. Anything outside that range comes back as TextById returns it. So a Chinese text is a separate line whose id is the English id minus the gap between the bases. The program's own messages have no ids at all. Callers such as the profile parser build English strings inline, and the command-line side has a Tool helper that translates only the texts that happen to have a Chinese twin.

The root problem is that the data model holds one language per line and is keyed only by number. I want each text to be a single record: a key that can become a named constant, an id, the English text and the Chinese text. That is the four-field layout. A "-" in the id field marks one of the program's own texts. These are numbered from 20000 in file order, in the same order TextIds.cmake generates the constants, so the constant and the parser agree without anyone writing numbers by hand. I prefer this to keeping the id arithmetic and appending new blocks, because that scheme only covers a fixed range and forces every new message to be added twice. The entries are keyed by the English or own id, and Tr simply picks the chinese or english field according to languageBase.

Compatibility is the delicate part. Code may still ask for a Chinese id directly, so TextById maps any id from 5000 up to but not including 5500 onto its English twin, found by adding kTwinOffset, and returns that entry's Chinese field. Tr sends that range to TextById as well, so an explicit Chinese id stays Chinese whatever the language base is. The OLE failure text is special: it is Chinese in both languages, so TextById returns its chinese field. HasText becomes "the text is non-empty", which stays right now that a Chinese id no longer has an entry of its own. ProgramTitle uses a named constant instead of 5647.

Translated messages need their arguments placed where each language wants them, so Fill substitutes "%s" markers in order and TrFill combines it with Tr. If there are more markers than values, the extra markers vanish, and extra values are ignored. There is no escape for a literal "%s", which is acceptable as long as no text needs one. ErrnoText maps the common errno values to translated reasons and falls back to strerror for the rest. EPERM shares the access text and ENODEV shares ENXIO's. A malformed line with missing tabs leaves empty fields rather than failing, so the test that checks the file's format carries that weight.

Other code has to follow. The profile parser's messages move to TrFill and Tr, and profiles gain a NameZh key for the Chinese name. UsageError takes a text id plus arguments and the Tool helper goes away. The source file becomes texts.txt. Any remaining numeric callers of Tr still need a look to confirm their ids exist as entries. The final-mark check in the tests learns that "…" ends a sentence like ".", since Chinese texts use it.

The tests should check that the source file matches the four-field pattern and that keys and numeric ids are unique. They should check that the OLE text is Chinese under both bases, that an id between 5000 and 5499 yields the Chinese text of its twin, and that unknown ids give empty text. They should also pin down Fill's handling of missing and extra values, and ErrnoText's strerror fallback.